In the narrow panel layout, the settings controls sit one above the other but stretch across the full width. A click in the empty space beside a checkbox's caption still toggles it. Each control should be only as wide as its caption, so clicks beside it do nothing.

Arrangement already switches parts_.settingsBox between LeftToRight and TopToBottom depending on `wide`. In the top-to-bottom case, a QBoxLayout gives each item the full cross-axis width unless the item has an alignment. For clickable controls like checkboxes, that makes the whole row a hit target, so a stray click far to the right of a caption changes a setting. The fix is to give each widget in settingsBox a left alignment when narrow. The layout then sizes the widget to its size hint instead of stretching it. When wide, I reset the alignment to an empty Qt::Alignment(). The direction can flip back and forth, so the alignment has to be set on every pass, not only once.

I could set a fixed size policy on each widget instead, but that would also change the wide layout. Alignment is local to this layout and is easy to undo. I loop over count() and itemAt(i)->widget(). If settingsBox holds a spacer or a nested layout, widget() returns null, so I should check what the box holds before relying on that. A test should switch to narrow and check that each settings widget's width equals its sizeHint width and that it sits at the left edge. It should then switch back to wide and check that the earlier distribution is restored.